A multi-rename that is cut short and resumed on a later start (finished or undone) renames by full path in whatever the run's folder path leads to at that moment. If another program has since put a symlink or a different folder under that path, the resume renames entries in the wrong folder. A resume should only rename in the folder the original run used. Otherwise it should move nothing, tell the user why, and keep the record so it can be offered again later. A run whose folder the user reached through their own link must still resume.

Today readRecord parses the record into moves and current positions. It also settles the rename the run was killed in by calling entryExists on the full goingFrom and goingTo paths. KVResumeRenamePlan then builds moves from Where and hands them to KVRenameAll, which renames by whole path. Nothing records or checks which folder those paths meant. If the run's folder path now leads somewhere else, every lstat and rename lands there, including the one that decides whether the cut rename happened.

My fix is to record the folder's identity and work through a descriptor. When the writer begins, Begin writes a "folder <device> <inode>" line right after the header. It gets that identity from a RunFolder descriptor when one is passed, otherwise from opening the first item's folder path with O_PATH. On resume, I open the folder once, compare st_dev and st_ino, and then pass that descriptor to KVRenameAll and to End. From then on, names are looked up with fstatat and renamed with renameat through the descriptor. The descriptor keeps pointing to the folder it was opened on even if the path is swapped during the run, which is why I prefer it to re-checking the path before each rename.

Records written before this change have no folder line. For those I walk the path from "/" one component at a time with O_NOFOLLOW. Any symlink gives ELOOP and anything that is not a directory gives ENOTDIR, and both count as Changed. When the identity is known, I open with plain open instead, so a link the user's pane went through to the same folder still resumes, because the inode matches. I accept the cost that an old record whose path really went through a user's link will be refused. The parser takes the folder line only before any item and only once, and it must parse as two numbers. Anything else makes the record damaged.

The cut rename's outcome can no longer be settled while reading, because the folder is not yet reached at that point. So readRecord hands back the index, from and to, and the settling happens after the folder is reached. If the folder cannot be reached, the entry is taken to be where it was. KVUnfinishedRenamePlans settles only when the folder is reached. Resume has three outcomes. Changed returns FileChanged and keeps the record. Failed means the folder is gone or unreadable, so there is nothing to move: every item reports the reach error, or 0 when it is already at its goal, and the record is unlinked. Reached proceeds, with Begin given the descriptor so the new record keeps the same identity.

Other changes follow from this. Begin and End need the optional RunFolder parameter. End's test for a leftover temporary name must look it up through the folder with entryExistsIn. KVRenameAll needs a folder argument, so its moves and same-file checks can go by name through the descriptor. KVResumedRenameFailures needs a message for FileChanged that names the folder and says that nothing moved and the run will be offered again.

The test should cut a run a->b, c->d after the first rename. It should then swap the run path for a link to another folder, or for that other folder itself, and check both finishing and undoing, with and without the folder line stripped from the record. Each case should check that the other folder's entries are untouched, that FileChanged is returned, that the record stays, and that the run resumes normally once the real folder is back. A run named through the user's own link should finish or undo as usual.